When a project has many measurement zones, the strength chart's horizontal axis prints every zone number under its bar. The numbers run into one another and the axis becomes unreadable. The chart is also rebuilt every time a project is shown, even while its tab is hidden, so large projects pay that cost for nothing. Small projects should keep one number per bar. Past that point the axis should show zone 1 and then round numbers at a regular interval. The chart should only be redrawn when someone actually looks at it.

Today BuildStrengthChart always makes a QBarCategoryAxis and appends every entry of data.categories, so each bar gets its own label however many there are. The bar value labels are probably already switched off past kMaxLabelledBars, so the series copes with crowding but the axis does not. Separately, showProject recomputes data_ and then swaps in a freshly built chart straight away, whether or not the widget is visible.

For the axis I'll keep QBarCategoryAxis up to kMaxLabelledBars, using the same threshold the value labels use. Above it I'll switch to a QCategoryAxis with labels placed on values. Each bar index sits at an integer, so the range runs from -0.5 to zones - 0.5, and zone n's label goes at n - 1. The step is the first of 5, 10, 20, 50, 100, 200 and so on for which zones divided by the step is at most 20, which keeps the count to twenty-one at most. I'll put "1" at the start explicitly, since no step can produce it. Grid lines for these boundaries would be noise, so I'll turn them off. I'll return a QAbstractAxis so the caller can still set the title and attach it either way. I'll do the step arithmetic in long long so the scale can't overflow. When the zone count is a multiple of the step, the last zone gets labelled too.

For the cost, I'll add a stale_ flag. showProject stores data_, marks it stale and rebuilds only if isVisible(). A showEvent override rebuilds when stale, and chart() does the same, so callers never see an out-of-date chart. That means chart() can no longer be const. The declaration needs that change plus the flag, the override and a private rebuild(). Callers of chart() through a const reference need a look. So does render(), in case it reads the view's chart and not data_.

A test should build 40 zones and check that the horizontal axis is a QCategoryAxis. Its labels should be exactly 1, 5, 10 and so on up to 40, and the bar labels should stay hidden. The test should fetch the chart the way a user would see it, so the lazy rebuild is exercised too.